The players-at-hand test assumes an installed program keeps its web player under share/morvi/web next to its bin folder. On Windows the web player sits beside morvi.exe, so the test expects the wrong place and fails there. It should check wherever the program really looks for its own data on each platform.

The test InstalledOrBuiltHereNeverTheSourcesOfAnInstalledCopy fakes an install under a prefix. It touches prefix/share/morvi/web/index.html, confirms that a page alone is not enough, then builds a full web player there and expects FindPlayers on prefix/bin/morvi to return that folder. The path is hard-coded to the Unix layout. On Windows the program keeps its data beside the executable, so FindPlayers probably looks in bin/web and the test points at a folder it never checks. Rather than branch on the platform inside the test, I ask platform::ProgramDataFolder, which the lookup should share, for the data folder of prefix/bin/morvi and append "web". That keeps the test in step with the real rule. I pass it through fs::weakly_canonical because FindPlayers probably returns a normalized path, and the EXPECT_EQ compares paths directly. The expectations stay the same: a lone index.html yields no web player, and a complete one yields exactly that folder. Other tests also need Windows fixes. StoryBundleTest needs a UTF-8 file name built with PathFromUtf8, and it must step out of a working folder before removing it.